The main window has six transform buttons, each with its own click slot and its own member pointer, and all six do the same thing for a different scheme. The scheme table already lists each scheme's click-handler name and caption, so the window repeats that knowledge and must be edited in several places whenever a scheme changes. The transform buttons should be driven by the scheme table. Their names, order, captions and behaviour must stay as they are. The class comment should also say correctly how a handler's failure reaches the user.

Today TForm1 declares the slots Button1Click, Button6Click, Button9Click, Button10Click, Button7Click and Button8Click, plus the QPushButton pointers Button1 and Button6 to Button10. connect_handler takes a pointer to a member function with no arguments, so each scheme needs its own slot. The scheme table already pairs each Scheme with the handler name ("Button1Click", "Button6Click", "Button9Click", …). The real duplication is in the window, not in the core.

I want one slot that is told the Scheme, and the six buttons kept in a std::array sized by std::tuple_size_v of the table's type. That way the count follows the table. For this I need a SchemeTable alias next to scheme_table in the scheme header, and the table definition switched to it. connect_handler then has to accept a std::function, so that a lambda capturing the scheme can still pass through the same guard as the other buttons. Six thin forwarding slots would have kept the member-pointer signature, but they would also keep the repetition I am trying to remove. Creating the buttons moves into a helper that walks the table. The array stays in table order, so index i is always scheme i's button. The class comment says a failure reaches the application's top-level handler, which does not match a per-button guard, so it gets rewritten.

Edge cases: each button still needs its old object name (Button1, Button6, …), and I probably take that from the handler name in the table. set_tab_order and anything else that named Button1 or Button6 to Button10 must now go through the array; that still needs a look. A test should check that each transform button keeps its object name and caption, that clicking it runs its own scheme, and that a failing transform shows the error box instead of escaping.